Inside containers, the drive list shows entries such as /etc/hosts and resolv.conf. These are single files bind-mounted by the runtime, not folders anyone can browse. The drive list should include only mount points that are directories, so users are not offered files as drives.

Drives() reads the mount table, parses it as either mountinfo or a plain mounts file, and passes the result to DrivesFromMounts together with the disk labels. Nothing checks what kind of object sits at a mount point. Container runtimes bind-mount individual files like hosts and resolv.conf, so those turn up as drives. The parsed mount line does not say whether the target is a file or a directory, which means the information has to come from the filesystem.

I will filter the result of DrivesFromMounts with std::erase_if, calling stat on each MountPoint and dropping the entry when the call succeeds and the target is not a directory. If stat fails, for example because of permissions or a stale mount, I keep the entry, so a hiccup cannot hide a real drive. I do the filtering here and not inside DrivesFromMounts because that function probably stays pure and works on text only. The cost is that DriveOf may still return a file mount, and that needs a look. The test adds a file mount to the fixture and checks that Drives() lists only "/", tree/a and tree/b.